Template extraction uses memory in proportion to the input, not to the number of patterns it finds. Every group records every member's position and every member's variable texts. Building the report also needs the whole list of parsed entries, because line numbers, line ranges, outliers and the reduction ratio are all looked up through it.

On large logs this makes memory the limit on what can be analysed. I want that memory to depend on the number of groups, not the number of lines. The report must stay the same: counts, percentages, samples, line ranges, rare-pattern outliers and the reduction ratio.

Right now `group_output` takes a const group and the full `entries` vector. The count comes from `entry_indices.size()`, and the sample content comes from `entries[entry_indices.front()]`. It builds a temporary vector of the first few indices to get line numbers. Line ranges are computed from `entries` and every index. `build_from_templates` gets `total` from `entries.size()` and ranks groups as pointers from `get_groups()`. The outlier pass and `calculate_reduction_ratio` both walk `entries` as well. All of this keeps two things alive until the end: every entry, and a per-member record of indices plus a shared `VariableTexts` holding the variable text of every member. The report only ever reads the variable texts of a handful of those members.

The report needs much less than it keeps. It samples at most `kSampleValues` variable values and `kSampleLineNumbers` line numbers, both from the first members. It needs the count, and it needs the line ranges, which are runs of consecutive first line numbers. So the group should keep its first `kKeptMembers` entries whole, with their variable texts, and for every later member keep only the count and extend the runs. A `static_assert` tying both sample sizes to `kKeptMembers` stops anyone raising a sample size past what the group keeps.

I could instead keep `entry_indices` and only drop the shared texts. That still grows with every line, and it still needs `entries` around to turn indices into line numbers. I'd rather have the group own `line_ranges` directly. The builder then takes the extractor as an rvalue, asks it for `entry_count()` and `content_bytes()` before moving out `ranked_groups()`, and moves each group's `line_ranges` into its output instead of copying them. That is why `group_output` takes a non-const group and the total rather than the entries. The percentage and largest-group size come from `count`.

Some edge cases need care. The old guard `entry_indices.front() < entries.size()` becomes a plain check that `first_members` is non-empty. Line numbers are taken for up to `kSampleLineNumbers` members, and values for `min(members.size(), kSampleValues)`. A group with more members than it keeps must still report its full count.

Outliers used to see whole index lists. Now they get the ranked groups and `total`, plus a callback that returns the lone member when `count == 1` and null otherwise, so `rare_pattern_outliers` needs that new signature. `calculate_reduction_ratio` has to accept the byte total instead of the entries, which the extractor must now track. The extractor's tests print indices from 0 today. They should print the members' line numbers from the ranges, and add the count when the ranges don't account for it.

Tests should pin down several things:
- A group larger than `kKeptMembers` reports its true count but only the kept members' values.
- Line ranges split correctly across gaps.
- Single-member groups still show up as outliers.
- Percentages and the reduction ratio match what the entry-based code gave.